A repeat's sort specification cannot be empty and cannot end its last key with a comma. Texts such as "…N=books:::", "…N=books::U:" or "…::A:Library:Book::title," are rejected with a "Key" syntax error. Template writers naturally produce these forms when they add or remove keys. They should be accepted and printed back exactly as written, with or without a predicate before them. Stray commas (",,", a lone ",") must still fail as "Key" syntax errors.

At present the sort parser seems to require at least one key after the separator. A comma is treated as a promise of another key, so ":A:Library:Book::title," fails with kSyntaxError "Key", and a lone ":" or "U:" probably fails the same way. The repeat parser passes the sort text through, so the repeat round-trip list can't hold these forms. I want the separator alone to mean "no keys". With the unique flag and no keys, every object compares equal and only the first survives. A comma may close the last key. A comma with nothing between it and the separator or another comma stays an error: ":,", "title,,", and "title,,A:…::code" must all still report kSyntaxError with context "Key", in both the sort tests and here.

These texts sit in the canonical list, which means print must reproduce them exactly. So the parsed order has to remember whether a trailing comma was written, and whether the separator stood alone. Normalising them away would be simpler but would break the round trip. I add canonical cases with and without a predicate before the sort ("==A…:N80.000::" and "U:"), plus a two-key case with closing colons and a trailing comma. I also add the three bad texts. Evaluation with no keys should list objects in their incoming order, the same as with no sort at all. That belongs in the evaluation tests.